The configuration printout and the event list printout each set up their printed pages through separate setup code, although both are meant to look alike: condensed, with the same "Strona … z …" page footer. Give every program document one shared page setup so the two cannot drift apart.

Today `SetUpConfigurationPrinter` lives in the configuration printout module and is declared in its header. It switches the `TUniPrinter` to condensed and sets `FooterText` to "--- Strona %n% z %p% ---". The event list uses its own `SetUpEventPrinter`, in `T_FEvents::PrintList` and in the event printout tests. That is probably the same setup written twice, but I need to check its body before I fold it in. Pointing the events at `SetUpConfigurationPrinter` would make the event code depend on the configuration printout for something that has nothing to do with configurations. So I'm moving a single `SetUpProgramPages` next to `TUniPrinter`, in the printer's header and source, with a comment that names both documents and the footer.

Every caller has to switch over: the editor's static printer, the CLI print command, the benchmark, the printout tests, `PrintList` and the event tests. The old declaration and definition go away. `SetUpEventPrinter` should go too, once I confirm nothing else calls it. The value-list test must still find identical pages from the editor and from the file. A check that event pages carry the footer would pin the shared setup down.